When a merge drops the right side's attachments depot with -f, every Vetra record of that side that merely mentions an attachment path in its text is also thrown out. For example, a comment whose body says "see //.vetra/attachments/…" is rejected along with the real attachment records. Only the attachment records themselves, which name files the output no longer has, should leave. Records that only mention an attachment in their text should stay, with that text unchanged.

In VetraMerger::settleOwners, a record is owned by a leaving attachment whenever the owner is not already rejected, named_attachments_ is non-empty, and the rejected set reports that attachments leave for owner_side_. The owner number is then taken from named_attachments_.front(). The problem is that named_attachments_ probably collects every attachment mentioned anywhere in a record, body text included. So a comment like vetra-comment-0000000001 with "see //.vetra/attachments/0000000001-a.png" in its body gets ownedBy a leaving attachment and disappears. Its text is only prose, though, and it remains valid after the file is gone.

The fix is to key the rejection on what the record is rather than on what it mentions. The condition becomes: a record is being settled, named_record_.first is "attachment", and the side's attachments leave. The owner number then comes from named_record_.second. That covers the attachment record itself. Its index entry and revision probably leave through their own paths already, because the existing test expects kRevision, kRecord and kEntry in m.rejected. I won't try to strip or rewrite the mention inside the comment body. Editing free text isn't something the merger should do, and the stale path there does no harm. I should check whether named_attachments_ still has other users, and whether the "2 row(s)" summary count still holds.

For the test, I extend AttachmentRecordsLeaveWithTheirFiles with a right-side comment nameval whose body cites an attachment path. It should pin down that m.rejected stays exactly those three rows, that no "vetra-attachment-" survives in the output, and that "see //.vetra/attachments/" does appear in m.out.